When Pinleaf cannot open its help, it shows a message box whose text and title are hard-coded in English. Neither the title "Pinleaf Help" nor the two messages ("No program on this desktop opens the help…" and "The help pages were not found…") can be translated. The rest of the app is being made translatable, so these messages should appear in the user's language like everything else.

Right now OpenHelp builds its fallback message with QStringLiteral, in one of two forms. If an index.html or Help.chm was found, it names the folder and says to open index.html with a browser. If not, it names the last folder in the list. The caption comes from the file-scope constant kCaption, which is passed as a plain char pointer to platform().ask. None of these strings are marked for translation, so lupdate never extracts them and they stay English whatever the locale. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Help" context, the same way the menu code uses a "PanelMenus" context.

The caption has to be translated when OpenHelp runs, not stored as a static, so I'll drop kCaption and wrap the translated title in FromQt before passing it to ask. The %1 placeholders stay as they are so translators can move the path within the sentence, and .arg still fills them with native-separator paths. A test should check that, with no translator loaded, both messages and the caption still come out as the same English text. It should also confirm that the folder path is still filled in.